Reading a server file's bytes lives in its own module, apart from the code that fetches the file. The fetch code also keeps a private copy of the helper that expands session variables in a server's address and credentials, and the update download code keeps another. I want one place that turns server file bytes into the project's record, whether they come over the network or from a local path. It must apply the project's signing keys the same way in both cases. The duplicated helpers should go, so the two paths cannot drift apart.

Today the fetch file has an anonymous-namespace `Expanded` that copies a `CServerFileLocation` and expands `address`, `userName` and `password` through the session variables. The update download code has `ExpandedServer`, which does exactly the same thing and is declared in its header next to `UpdateFileAddress`. The byte-reading step sits in a separate server file read header that both the fetch code and the tests include. So two units each own half of "get a server file and accept it", and the expansion logic exists twice.

I plan to put the reading into the fetch unit. One entry point, `ReadServerFileChecked`, takes the project, the log, the bytes, the key and a callback that supplies the signature bytes. A thin `ReadLocalServerFile` sits on top of it for a path on disk. The callback keeps the signature's source out of the checking logic: the local reader fetches the file named by the path plus `kSignatureFileSuffix`, and a network caller can supply its own. I prefer this to giving the checker a path or a transport, because either of those would tie it to one source.

The checker branches on `project.signingKeysState`. With `kNone` it clears `signedServerFile` and loads. With `kBroken` it refuses with a logged message that includes `signingKeysError`, so broken keys do not skip the checks. Otherwise it builds a `CSignatureCheckInput` and hands it to `CheckServerFileSignature`. I won't restate that logic here. Every refusal goes through a small `Refused` helper that logs at `kLogError` and returns `kServerFileRead` with the text. The file is loaded only after the verdict passes, and the stored serial is raised only after the load succeeds. That way a file that fails to parse never moves the serial. If `RaiseHighestSerial` fails, I log a warning and still accept the file, since it has been checked and loaded. The verdict's text goes to the log as a notice, and the signed file info is moved into the project.

For the local path, I have to tell "missing" apart from "present but unreadable", because callers report these differently. When `ReadFileBytes` fails, I ask `GetFileAttributesA`. An existing non-directory gives `kServerFileOpenLocal`. Anything else, including a directory of that name, gives `kServerFileNotFound`. That needs `<windows.h>`, and `<ctime>` for the check's current time.

The update download side must lose `ExpandedServer` and `UpdateFileAddress`, along with its session variables include. The fetch file then calls `ExpandedServer` without including the update download header, so the declaration probably has to move into the fetch header or a shared one. I still need to check where `UpdateFileAddress` ends up and whether its other callers compile. The old read header and its source go away. The tests stop including that header and pick the readers up from the fetch header.

The tests should cover each outcome on its own. Keys absent loads and clears `signedServerFile`. Broken keys return `kServerFileRead` and log the key error. A failed verdict returns `kServerFileRead` and leaves the record and serial untouched. A passing file that fails to load leaves the serial alone. A serial that cannot be stored produces a warning but still succeeds. The local reader should return not-found for a missing path and for a directory, and open-local for a file that exists but cannot be read. It should also pick up the signature from the path with the suffix.